Two statements in the slow-services end-to-end test, SlowServicesHoldUpNeitherTheScheduleNorTheApi, are not wrapped the way the project's formatter wraps them. This shows up as noise whenever someone runs the formatter or a format check over the file. The wanted outcome is that the test source matches the formatter's output, with the test's behaviour and assertions unchanged.

The test builds the sourcelist.ini contents by concatenating literals with stream.url(), and it tracks the slowest API round trip with std::max over a duration count. Both statements currently break their lines in places the formatter would not pick. The string concatenation splits after a "1u:" literal and continues with the second stream.url(). The std::max call keeps `slowest` and the long duration expression on one continuation line, and that line probably runs past the column limit. So the fix is purely about layout. I let the concatenation break after the first stream.url() so the "\r\n1n:One\r\n1u:" literal opens the continuation line. I put `slowest` on its own line with the duration expression on the next.

I won't rename anything or pull the duration into a helper variable, even though that would shorten the line. That would be a semantic edit, and the point here is to match formatter output exactly. The resulting string must still be byte-for-byte the same, nine then one with the "?one" suffix. No new test is needed. Running the formatter over the file should report no changes, and the existing assertions on "Source: 1" and on response time should behave as before.